When a console write ends partway through a multibyte UTF-8 character, the writer holds the lead byte and reports it as written. It does this even when the bytes already given cannot form a valid character, such as an overlong or surrogate prefix or a lead followed by a letter. If nothing follows, the write succeeds and the character is never shown. Such writes should fail at once with the console-not-UTF-8 error, and nothing should be held.

Right now `write_console` looks only at the lead byte. If `utf8::sequence_length` reports two or more bytes and the write is shorter than that, it stores the lead in `pending` and returns 1 taken. The later bytes then go through `continue_pending`. That works for a genuine truncation. But a prefix like E0 80, ED A0, F4 90 or E2 41 is already broken, and it still gets held and counted as written. If the caller stops there, the write looks successful and nothing reaches the console. The decision to hold has to look at the prefix itself, not just the lead.

I don't want to write out the per-lead second-byte ranges by hand. Only the second byte has a narrowed range, and any later byte just needs to be a continuation byte. So I can pad the prefix to the full length with 0x80 and ask `utf8::is_well_formed` about the result. A lone lead byte always qualifies. When the check fails, the code should fall through to the existing error path; I still need to confirm that path rejects the write with nothing taken. Tests should show that valid truncations are held with `pending.count` equal to the input length, and that the overlong, surrogate, above-U+10FFFF and letter-broken prefixes give `is_console_not_utf8` with 0 taken, nothing held and no chunks written.